Every caption, button label, choice text and accessible name on the settings tabs is written straight into the code as a fixed Russian string. The program therefore cannot show its interface in any other language, and the visible wording cannot be changed without editing each tab. I want all text the user sees or hears, including screen-reader names and the on/off list entries, to come from one common source. The programmatic object names must stay exactly as they are, because anything that looks widgets up by name depends on them.

Today the conductivity, compensation, mass-flow and access tabs build their widgets with captions such as "Настройки промера проводимости", "Запись" and "Прочитать всё" written as QStringLiteral constants. The same string type is also used for object names like "readall", "entryresist" or "password_permissin". At the source level nothing separates the text meant for a person from the identifiers meant for code, so any attempt to localise the interface means touching each call by hand and deciding case by case. The shared header link/ui_text.h gives me one entry point for user-facing text, and I plan to route every human-readable string through it.

The rule I follow is simple. The first argument of make_button, make_frame and bold_label, the label argument of add_row, choice texts in make_choice_frame, QCheckBox captions and setAccessibleName values all go through ui_text. Object names and the default field contents ("0", "0.000", "1000.0") stay QStringLiteral, and the filter constants "0" to "10" stay plain literals, since they are data and not wording. Accessible names are easy to miss. "Включение промера" on enabling_measurement_list and "Показать пароль" on show_password are read aloud, so they must be translated as well.

The on_off and measurement_on_off lists need more care. They are namespace-scope const QStringList objects, so they are built during static initialisation, before main runs and before any language choice can be loaded. If I just wrapped their items in ui_text, the lookup would probably run too early and the text would stay fixed for the whole session. So I turn both into small functions that build the list when they are called. The call sites in create_compensation, create_weight and create_conductivity then call on_off() and measurement_on_off(). The order of measurement_on_off must not change: the comment says the check is switched on by 0, so "Вкл" stays at index 0, and swapping the order would write the opposite value to the meter.

The strings "\nЗапись\n" keep their embedded newlines and pass through ui_text unchanged. They are used to make taller buttons that span two grid rows, so their translation key is probably different from plain "Запись". Whoever writes the translations has to keep the newlines. The quoted names in "НС \"Пустая труба\"" also keep their escaped quotes. Some calls get shorter with ui_text and are re-wrapped by the formatter. That only changes layout in the source, not grid positions or spans.

The same conversion has to be made in Tab2 and its connection, HART and input-rule pages, and in the Tab6 current-output calibration. In the input-rule page, "Высокий" and "Низкий" are still passed as plain literals to make_choice_frame. I should check that they are not missed, along with any other bare strings in tabs I have not yet gone through.

A test should check that, with the default language, each tab shows the same captions, button texts and accessible names as before. Every widget found by object name (readall, const_filter_list, enabling_measurement_list, show_password, and the rest) should still be found. The algoritm_compensation_list and calculation_weight_list combos should hold "Выкл" at index 0 and "Вкл" at index 1, and enabling_measurement_list should hold them the other way round. If the project lets the language be set before the tabs are built, a second test should check that the combo entries follow that setting, which proves the lists are no longer frozen at static initialisation.